Several app tests wait for the main loop to notice filesystem changes by copying the same sleep/followChanges/run polling loop. In the tree-panel test it is open-coded, and the archive and live-panel fixtures each define their own copy. One shared way to wait is wanted, so the tests stay consistent.

Right now TreePanelFollowsADirectoryMadeElsewhere makes "tree/gamma" and then loops up to 250 times. Each pass sleeps 20 ms, calls loop().followChanges() and run(), and stops early once panel(0).indexOf(L"gamma") is non-negative. ArchiveFollowTest and LivePanelTest each have a protected followUntil template with that same body. Three copies can drift apart in bound or interval. I plan to move followUntil into the shared app fixture, probably test::AppTest, and have every caller use it. The tree test then becomes a single followUntil call with a predicate, and this file no longer needs <chrono> or <thread>.

The fixed-count case in LivePanelTest, ten passes with AutoRefresh off, fits too. A counter predicate returning ++waited > 10 does the job, and since the bound is checked first, the predicate can't run past the cap. The assertions after each wait stay the same. Each test still has to check its own condition after waiting, because followUntil gives up silently once it reaches the cap.